When the invoice viewer opens for a customer, it should open with the search dialog already set to that customer's payment details and waiting for the user to confirm it. Today the window just appears, with no such search step. The dialog should be titled "Searching for Customers payment details...". It should be preset to the CustomersID field, a "contains" match and the customer's account code, and the user should not be able to change those or cancel. Confirming it should leave the totals matching the filtered list. Showing the window a second time should not ask again.

The viewer already knows the customer through AccountID() and has List, lvList and Calculate() for the totals. Nothing opens a search when the window appears. I'll add a PresetSearch() that builds a frmSearch over List, using lvList's column headers and five columns, and calls Form_Load. It then sets the title, selects "CustomersID" with kOpContains and the account code, and disables the field combo, operation combo, filter box and Cancel button. It shows the dialog through ui::ShowModal and calls Calculate() afterwards so the totals follow the filter. FrmProductChange's compile search is being preset and locked the same way, so both stay consistent. I'll guard against a null List.

The trigger is the tricky part. Calling the search straight from showEvent would open the dialog before the viewer's own modal loop is running. Instead I override showEvent and defer the call with QTimer::singleShot(0, this, …), checking isVisible() in case the window was hidden in the meantime. A m_searched flag makes it happen once only, so hiding and reshowing doesn't ask again. The header needs the declarations, the flag and the override. The test should open a viewer on C00012 through a modal handler and pin down the title, the field, the operation, the text and the four disabled widgets. It should press OK and check that one row is listed with totals 10.00 / 0.00 / -10.00. It should then hide and reshow the viewer and confirm the handler still ran only once.